Several test files each define their own copy of the XML declaration string and a helper that builds a message byte for byte the way the codec writes it. Because these copies must stay identical, they can drift apart. The tests should share one definition so that every suite checks the same wire format.

Today this server test file defines its own XMLHead and a Wire helper in namespace servertest. Wire prepends XMLHead, then writes "<message " with the root attributes. With no elements it self-closes with "/>\r\n". Otherwise it writes one element per line and ends with "</message>". The callback tests have the same function under the name Answer. The XML declaration string is repeated in other test files as well. Any change to the expected wire format would have to be made in every copy.

I will move XMLHead and Wire into the shared kavutest header, protocol/tests/FakePlatform.h, next to Message. Both will be inline so each test file can include them without duplicate-definition problems. This file then only includes that header and pulls the two names in with using-declarations. Every call site keeps working unchanged. The callback tests rename Answer to Wire, and the other files drop their local XMLHead. No test behaviour should change: the expected strings are byte-identical, so the existing assertions are what keep this move honest.